When the program starts from its logon entry (with -systray), it never refreshes that entry. Anyone who upgraded and only ever starts at logon keeps an old entry, for example one without a TryExec line, so the desktop keeps trying to run it after the program is removed. An older entry should be brought up to date on such a start, the user's own edits kept, and a deleted entry left deleted.

Two tray problems are also wanted fixed. Without a tray, the window needs a visible "Çıkış" (exit) button. And a tray that appears late should take over the minimised window.

Right now Form_Load takes one of two paths. On a -systray start it hides the window when a tray is shown, or minimises it otherwise, and does nothing about the logon entry. On any other start it calls ensureRegistered. A -systray start is by far the most common one, because it comes from the entry itself. So an entry written by an older version gets the newer Exec or TryExec lines only on a start without -systray. Calling ensureRegistered on that path is not the answer. It rewrites the entry whenever it differs from the wanted one, which would throw away the user's edits, and it would recreate an entry the user deleted. I want a separate renewOldEntry on LogonStart that only upgrades an existing older entry, keeps the user's changes and leaves a missing entry missing. I call it in the -systray branch, guarded by the same null check on platform_.logonStart that the other branch uses. The recording fake and the desktop-file implementation both need the new method.

The window-and-tray handlers also leave this file: closeEvent, changeEvent, trayShown, trayAvailabilityChanged and showOnFirstTab. They probably belong with the tray handling elsewhere. They also need to grow. Today trayAvailabilityChanged only logs the change and shows the window minimised when the tray goes away. It must also show or hide the new exit action in buildToolbar. And when a tray arrives late, it must hide the minimised window so the tray takes it over.

The tests should pin down the following. A -systray start still registers nothing, and it records exactly one renewal with the program's path. Without a tray, the exit action is visible and sits within the toolbar's width rather than behind its overflow button. It hides when the tray comes and reappears when the tray goes. Triggering it ends the program.